When an operation runs without a window (via --run or --silent), any file dialog it opens is always cancelled. So operations that need a file chosen cannot be run from the command line at all. The file should be passable as the command-line argument, with a real dialog's rules still applied.

Today ConsolePort::OpenFileDialog shows a Box saying no file can be chosen without a window and always returns nullopt. Any handler that relies on a file choice therefore fails headless. I want the console port to hold one pending answer that RunWithoutWindow sets from cl.args[0], or nullopt when there are no args. It only does this for operations flagged argumentAnswersFileDialog, so other operations keep their arguments to themselves. I add a setter on ConsolePort and an optional member fileAnswer_, and include optional and string explicitly.

The answer is used up by the first dialog, since OpenFileDialog moves it out and resets it. A second dialog in the same run is then cancelled, which fits "the next file dialog". To match a real dialog, when fileMustExist is set and platform::FileExists fails, I report a cancel instead of handing back a path that does not exist. Tests should pin down three cases: an existing file is returned, a missing file with fileMustExist set is cancelled, and running without an argument cancels with the logged message.